When no web portal host is configured, the "general" invitation text leaves out the join link line entirely, so invitees cannot tell whether a link was forgotten or never exists. The text (and calendar files) should say plainly that there is no link and that people join with the meeting code.

Today InvitationText::Build adds "Join link: ..." to the general text only when join_url is non-empty. The "simple" text carries the meeting name, time and code; "general" copies it and appends the password, the link and the inviter. With no portal host configured, join_url comes in empty and the line silently disappears. The reader can't tell a deliberate absence from a missing field. Dropping the line looks like a bug, so I'd rather always emit "Join link:" and, when empty, say that no portal host is configured and to join with the meeting code.

I'll put that wording in one constant in the header, so the calendar-file generation can probably reuse the same sentence; those writers still need a look. The header comments should say that an empty join_url means none. The password and inviter lines stay optional as before. A test should pin down two cases: with an empty join_url the general text carries the no-link wording, and with a URL it carries that URL.